Code that reads the sample subtype of a WAVEFORMATEXTENSIBLE compares the packed record's SubFormat GUID directly in place. Because the struct is packed, that GUID can sit misaligned. The subtype check should read it without relying on alignment, so float/PCM detection stays well-defined on every compiler and target.

In FromWave, when the tag is WAVE_FORMAT_EXTENSIBLE and cbSize is at least 22, the code casts the WAVEFORMATEX to WAVEFORMATEXTENSIBLE. It then compares x->SubFormat against KSDATAFORMAT_SUBTYPE_IEEE_FLOAT and KSDATAFORMAT_SUBTYPE_PCM. The struct sits inside a pack(pop) region and is asserted to be 40 bytes. So SubFormat is probably a member of a packed record. Comparing it probably takes a reference to a GUID that may not have GUID alignment, which compilers warn about and strict targets can fault on. I want to copy the GUID out by memcpy at offsetof(WAVEFORMATEXTENSIBLE, SubFormat) into a local GUID. I put that in a small inline helper in the header next to the struct, not a local fix, so every reader uses the same accessor. Then I compare the local copy. The unsupported-subtype path still returns false, and the channelMask read stays as it is.

Other places read SubFormat the same way: DescriptionFromWaveFormat, the CoreAudio property test, and the WaveFormat tests. They should all switch to the helper. The ToDescription test writes SubFormat too, so that write should also go through memcpy. The existing tests already check that each subtype still maps to float or PCM, and that is the behavior to keep.